When PouletsProches::ouvrir sorts chickens into the spatial index, it gathers each one's index box, body position and circle radius through several separate PhysicsManager and Chipmunk calls. That state should come from a single call that also says whether the shape is in the space. The box it gives must be exactly the one Chipmunk's own query returns.

Right now ouvrir first checks inSpace. It then calls cpShapeGetBB, cpBodyGetPos on the shape's body, and PhysicsManager::circleRadius, one after another, for every chicken in the space. I want a single PhysicsManager entry point that returns false for a shape outside the space. For a shape in the space it fills in the box, the body position and the radius, with 0 for shapes other than circles. The private accessors already read cpBody velocity and the circle radius straight from the struct, pinned by Layout offsets. So the box should follow that pattern: read shape->bb directly, and record its offset (64) in Layout beside shapeClass.

The risk is layout drift. The layout test has to assert offsetof(cpShape, bb) against Layout::shapeBox. The accessor test should add the ball to the space and compare every edge with cpShapeGetBB. It should also check the width, which is 20 for that ball. Then ouvrir can switch over, keeping its ecart formula unchanged.